Each model class that owns a list of child records (floors under a building, rooms under a floor, buildings under a sim project, projects under a client) repeats the same hand-written steps: create-or-reuse on save, copy with a free name, delete one child, delete all children. The copies have already started to drift in small ways, and every fix must be made in several places. The floor's room handling should follow one shared, consistent pattern, with behaviour unchanged: same records inserted, same names chosen, same cleanup per room, same list state afterwards.

Today, Cls_Floor does all of its child bookkeeping inline. SaveFloor and SaveRoom each check for a null pointer, call CreateNew, attach the parent (SetBuilding or SetFloor), Insert, and then hand ownership to the parent's Add method. AddCopy builds a TRecordCopy::NewCopy, sets floor and name, inserts it, adds it, and then copies dependents. CopyRoom reads v_Rooms.Items() and asks TRecordNames::FreeName with a HasName predicate over that list. DeleteRoom remembers the id, calls ClearRoomData, and takes the entry out of v_Rooms by id. DeleteRooms pops from the back after clearing each room, then calls Reset. Building, SimProject and Client carry near-identical versions of each step.

I want the child list type to own these steps, so that each caller states only what differs. For create-or-reuse, that is a static TChildList<T>::ExistingOrNew taking the existing pointer, the parent, the setter and the parent's Add method. For copies, it is v_Rooms.AddCopy with a callback that sets fields before insertion, plus FreeCopyName for the unique name. Deletion becomes Delete(item, cleanup) and DeleteAll(cleanup). I prefer callbacks to a fixed "set parent and name" helper because Client's project copy also clears image and content and stamps the change time, and CopyFloors copies without renaming. A narrower helper would not cover those cases.

One detail is the setter pointer for rooms. Cls_Room::SetFloor appears to be a template, since taking its address needs the explicit Cls_Floor argument. That looks odd, but it is what resolves the overload. While touching the file, I also sort the includes. RecordCopy.h stays because CopyDependents is still called directly after AddCopy. Whether RecordNames.h is still needed here is worth a check.

The ordering rules are where this can go wrong. In AddCopy the callback must run before Insert so that the stored record carries the new floor and name. CopyDependents must run after, on the added object. The list is probably loaded lazily. The old code read Items() before inserting, and the Client move code now reads the list up front for exactly that reason. So AddCopy must make sure the list is loaded before the insert, or a freshly inserted record could be read from the store and then added a second time. FreeCopyName must also look at the list without the new copy. Deleting one room has to go by identity, not name, so that a namesake survives. DeleteAll should keep the back-to-front order, run the cleanup on each room while it is still owned, and leave the list reset.

The other owners move to the same helpers alongside this one: Building's save, floor copy and delete; SimProject's building copy and delete; Client's save and project copy. Building gains a small DeleteWithRooms function to pass as the cleanup. Whether ClearRoomData itself deletes the room record is something I leave as it is.

A test should pin down the following. SaveRoom with a null room inserts exactly one room attached to this floor and returns it in the list. With an existing room it inserts nothing. CopyRoom picks the same free name as before and copies dependents. Copying a floor does not duplicate rooms in a list that had not been loaded yet. DeleteRoom removes only the given room even when another has the same name. DeleteRooms calls the cleanup once per room and leaves the list empty.